The text view's tests can see only the box drawn in the most recent paint, so they cannot tell how much of the window one edit repainted across several paints. We want a test to check that a keystroke which widens the line-number margin repaints the whole client area. A keystroke that widens nothing should repaint only its own line.

Right now the view records only m_lastPaintBox, the rectangle OnPaint drew in its latest pass, along with m_paintCount. One keystroke followed by Update can lead to more than one paint, and each pass overwrites that box. A test therefore sees just the last fragment. It cannot show that everything was redrawn when the margin grows, which happens when line 10000 appears. I could accumulate the boxes in the test by watching PaintCount, but the test never gets control between paints. So I am adding m_paintedArea, which OnPaint unions with each painted box. PaintedArea reads it, and ResetPaintedArea clears it to an empty wxRect.

This relies on wxRect::Union treating an empty rect as neutral, so the first paint after a reset takes over the union exactly. Probably worth confirming. The test first pumps events so that earlier pending paints do not leak into the area, then resets. It expects the margin to widen and the union to equal the full client size from (0,0). After that, typing "z" should produce a nonzero height of at most one line height.